Work files whose Chordmemory length field is 0–3 are refused as damaged ("Work-File is damaged !"), and such Chordmemories cannot be saved either. A block of length + 4 bytes is still well formed for these lengths, so the files should load and save normally. Only a negative length, or a block that would not fit the Chordmemory buffer, should be refused. Work files should also carry the song's own Chordmemory instead of a separate styles-side copy, and report part mends the way style files do.

Today ChordmemoryLengthFits demands length >= kEmptyChordmemoryLength, so lengths below 4 fail both when parsing and when serializing. The block read and written is always length + 4 bytes, though, so a length shorter than the head record still gives a well-defined block. I'll relax the lower bound to length >= 0 and keep the upper bound, length + 4 <= kChordmemoryBufferSize. I'll add a comment explaining why small lengths are harmless, and reword the header comments on kDamagedWorkFileMessage and SerializeWorkFile to say "negative". A test should check that a length of 0 or 3 parses and round-trips, that -1 is refused, and that the buffer-size boundary still holds.

At the same time, ChordmemoryImage gives way to song::Chordmemory. The header re-exports kChordmemoryBufferSize and kEmptyChordmemoryLength from the song namespace, and SerializeWorkFile takes a song::Chordmemory. ReadStyleBlocks now returns a PartMends value instead of filling EmptiedParts and HeaderMended through out-parameters, so ParseWorkFile stores its result in parsed.Mends. The styles/style.h include looks unused here now. The callers of ParseWorkFile and SerializeWorkFile, and anything that read EmptiedParts or HeaderMended, still need a look.